The main window gives no way to stop a batch once it starts. The Convert button just goes dead until every file is done, and closing the window mid-conversion gives no warning. When a batch ends, failures come as a plain warning box and nothing stays on screen to say how it went. The queue only allows one row to be selected at a time. The Bitrate, Sample Rate and Channels lists look usable even when they do not apply. I want Convert to become Stop while a batch runs, a confirmation before quitting mid-conversion, and a proper failures window plus a lasting summary such as "1 converted, 2 failed · 0:00". I also want a desktop notification when a batch finishes and multi-row selection and removal.

Today frmMain forwards imgStart_Click to the batch driver, and lockControls switches the whole panel off while a batch runs, Convert included. The existing batch test checks exactly that: imgConvert and the first toolbar button are both disabled on fileStarted. So the only place a user could ask to stop is the control that is turned off. The fix has to keep imgConvert enabled during a batch while everything else stays locked, and give it a different job depending on whether a batch is running.

A plain bool "running" does not cover it. Once Stop is pressed, the current converter probably does not end at once, and the button should neither offer Stop again nor fall back to Convert in that gap. So I give the window a three-way state: Convert, Stop, Stopping. A public convertState() lets tests read it, and setConvertState is the one place that changes it. The new imgConvert_Click picks its action from that state and should do nothing while Stopping. Each state needs its own picture, so I load stop, stop_hover and stopping next to the existing convert hover image, and showConvertPicture(hot) chooses between them for the current state and hover.

Closing mid-batch goes through confirmQuitWhileConverting. If the user says yes, the window cannot close at once without leaving a converter running. I record that with m_quitAfterStop, request the stop, and close from batchEnded. batchEnded also becomes the single place that returns the state to Convert, shows the failures window instead of the warning box, writes the summary into a new status label, and sends a desktop notification. The notifier is a DesktopNotifier held in a unique_ptr. setNotificationBus lets a test supply its own D-Bus connection, so the suite never touches the real session bus.

The lists need a real disabled look. The combos are see-through, so a label holding combo_disabled.png sits under each of Bitrate, Sample Rate and Channels and is shown when the list is off. m_comboOff has four slots, and the first one, for the format list, stays empty. updateMp3Selectors will drive those labels and the arrows, and arrowPicture picks the arrow_disabled picture. makeArrow currently lights the arrow on hover and always opens the popup. Both must now check isEnabled, or a disabled list would still light up and open. Alongside this I am adding a cut indicator label (updateCutIndicator), a DurationProbe member, and layoutStatusStrip to place the new status labels. I am also adding queueDropped for files dropped on the list.

The queue view switches to ExtendedSelection, so removal has to handle several rows through removeSelectedEntries rather than a single current index. The open dialog should accept several files. The existing AddRemoveAndHint test now needs real script files instead of made-up /v/ paths, probably because added files are now checked or probed.

Tests should pin down the following. On fileStarted, the state is Stop, imgConvert is enabled and the toolbar is disabled. After a mixed batch there is no message box and exactly one failures dialog, whose rows are each failed path with its reason on the line below. The status label reads "1 converted, 2 failed · 0:00". Closing during a conversion must ask first, for both a no and a yes answer. I am exposing lblStatus, lblCut and arrow(i) so tests can check these directly.